The application settings record carries two option words, and nothing in the framework holds them. The configurator cannot tell whether to drop its tab row, and its pane cannot tell whether it should keep its place. Both words need a framework-level home that the settings code fills at start-up, and they must start at zero.

This header already keeps small pieces of application-wide state, such as the frame menu callback, as plain getter and setter pairs. I am giving the two option words of the settings record, flags1 and flags2, the same treatment. Each word is a uint32_t that starts at 0, and the settings code writes it at start-up. I am also naming the two bits the configurator needs: kStayingConfiguratorPane is 0x20000000 in flags1, and kSinglePageConfigurator is 0x00000001 in flags2. A getter and setter per word matches the pattern already here. Exposing a whole settings struct would pull more into this header than these two consumers need.

The existing state-reset test should set both flags, then check that a reset brings both back to 0. That means the reset path, probably in the matching source file, has to clear them. The same test also adds a pending-deletion check, which is separate work. The configurator and its pane still need to read these bits.